Paths are capped at 127 characters today. Any longer path is refused with the "path too long" code, even when the system would open the file without trouble. Real folders are often nested deeper than that, so pictures in them cannot be shown. Paths should be accepted up to the system's own limit. Only paths longer than that should be refused, as before.

Today the drivers test pins the old limit. A path of exactly 127 bytes is taken, and one more byte gives kPathTooLong. The slide-show, file-dialog and startup tests pin the same 128-character refusal. The cap probably comes from a fixed-size path buffer in the current-image state. Raising that constant a little would only move the wall. The limit should instead follow the system path maximum, with 4095 characters fitting and 4096 refused. Splitting and rejoining a path must also survive that length, so JoinPath(SplitPath(p)) has to give back p unchanged. I expect to keep the split into parts in its own path_parts header.

A long path that exists only as a string proves little. The test should build a real file through nested scratch folders with ScratchPathOfLength(4095, "A.GIF") and write a small GIF there. It should check that SetCurrentPath returns kOk and that the path and fileTitle come back as given. It should check that the path round-trips through split and join, and that LoadByExtension really opens the file. One more character, or 5000 of them, must still give kPathTooLong and leave CurrentImage.path untouched. Slide-show entries, the open dialog and startup must all share the same bound.